The music room screen has no way to drive the music channel through the sound service. It cannot play a track once or looping, read or set the loop state, tell when the channel goes idle, set the music level directly, or stop the channel. Without these, the music room cannot run.

Today SoundServiceImpl forwards only a few whole-game music operations to SoundRequests. ApplyVolumes and MusicFadeStep are forwarded, and StopMusic becomes MusicOff(1, 0). The music room needs finer control. I will implement the new SoundService virtuals as thin forwards. PlayMusic goes through requests_.PlaySound with SoundKind::kBgm, passing 0 to loop and 1 to play once. I still need to confirm that this argument order matches how PlaySound reads it. The loop flag reads and writes requests_.musicLoop directly, since that is already the public state the commands and save files use.

MusicChannelIdle and StopMusicChannel must hold up when audio is unavailable. Idle reports true when Available() is false, so the room's "track ended" logic advances instead of hanging. Stop does nothing in that case. Attenuation goes through the new SoundRequests::SetMusicAttenuation, which clamps to 0…100 and does nothing when audio is unavailable. StopMusicChannel uses StopChannel rather than MusicOff, so the current music is kept, as the interface comment asks. Tests should pin down the loop-argument mapping, idle being true with no audio, and the attenuation clamp.